The benchmark reports the best of its rounds for the program and for the bare read. A minimum flatters whichever side happens to get one lucky quick round, so a side that is often slow looks as fast as the other. The comparison should reflect typical time instead.

Today `measure` collects one time per round for the program and one for the bare read. The two sides alternate which goes first by `round % 2`. It then passes `best(program)` and `best(bare)` to `report`. `best` takes the minimum, on the idea that other work on the machine only ever adds time. That idea hides a real difference: if one side is slow in most rounds but fast once, the minimum shows it as fast. With the rounds interleaved, a middle value is fairer, because background noise should land on both sides alike.

So I am replacing `best` with `median`. It takes the list by value, sorts the copy, and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their mean. I accept that for a benchmark figure. An empty list would index out of range, so `measure` still needs at least one round, and that is worth checking at its callers. The dictionary bench already calls `Bench::median`. A `Bench::median` exists, so this file's local `median` probably shares the name, and I need to look for ambiguity.